The installed-library client test checks only the engine API. It never touches the plugin C API that plugins call into libzentak through. We want the client to include that public header and confirm the calls behave neutrally on null pointers. That proves the header and exports work for a plain C11 consumer of the installation.

Today the client makes an engine from "{}", checks the installation root and the code-1 failure for an unknown property, releases the engine with qor_api_dec_ref, and prints "client: ok". Nothing in it exercises zentak/plugin_api.h. A missing export or a header that does not compile as C11 would go unnoticed. The test plugin is now built against that header and linked with libzentak.so, so the API matters to outside code. I take the null-argument path because the client has no real annotation to pass, and null inputs need no plugin at all.

After the engine is released, I call zentak_plugin_get_type, zentak_plugin_get_next, zentak_plugin_range_literal with null bounds, and zentak_plugin_concept_add_attribute on null. I expect 0, NULL, an empty string and a false result. If any differs, the client prints to stderr and returns 1. The range_literal check assumes it returns "" rather than NULL, since strcmp on NULL would crash; I should confirm that in the implementation. I also update the header comment to say what the client now checks.